On the backup page, the Backup and Restore buttons are greyed out while their work runs and are turned back on only when the handler reaches its last line. If backing up or restoring throws, for example from the driver restore call or while showing the result message, the buttons stay disabled for the rest of the session, and the user has to restart the program to back up or restore again. The buttons should always come back enabled when the action ends, whether it succeeds, fails or throws.

Today BackupButImg2Click calls BackupButImg2->SetEnabled(false) at the top, works out the selected tree node, runs the backup, shows a message for the outcome and calls SetEnabled(true) at the very end. RestoreDriverImg2Click does the same after the yes/no question, but it disables and re-enables both RestoreDriverImg1 and RestoreDriverImg2 around RestoreDriver and ShowMessage. The re-enable is plain straight-line code, so any exception raised between the two calls skips it. The backup work, RestoreDriver and ShowMessage all touch the file system, the device layer or the UI, so a throw there is plausible.

I could wrap each body in try/catch and re-enable in both paths. That duplicates the enable calls, and I would have to rethrow so I don't swallow errors that something upstream probably expects to see. A scope guard fits better. I'll add a small class in an anonymous namespace that takes a std::initializer_list of Control pointers, disables each one in its constructor, keeps them in a vector and enables them again in its destructor. The destructor runs on normal return and during stack unwinding alike, and with the anonymous namespace it stays local to this file. I'll delete copy construction and copy assignment so a copy can't re-enable the buttons twice or too early. This needs an include of <initializer_list>. <vector> is already included.

Placement matters. In the restore handler the guard has to come after the early return on IDNO_, exactly where the old disable was. Otherwise answering "no" would briefly disable the buttons for nothing, which is harmless, but I want to keep the current behaviour. In the backup handler the guard replaces the first statement, so it covers the same span as before. One subtle difference is that re-enabling now happens after every local declared after the guard has been destroyed, not before. I don't see a way that matters here.

Edge cases: the restore handler passes both picture halves because the hover image and the normal image overlap at 190,440, and disabling only one would leave the other clickable. I keep that pairing. The backup handler disables only BackupButImg2, and I keep that as it is rather than widen it, since the task is about restoring the enabled state, not changing which buttons get disabled. The guard holds raw pointers, which is fine because the controls belong to the form and outlive the handler. I'll declare the guard const and give it a name, since an unnamed temporary would re-enable the buttons at once.

While I'm in this file I'll also rewrap the over-long picture(...) calls in MakeBackupPage to the project's line width. That is formatting only and doesn't change the arguments. The companion test file gets a matching formatter pass and a sorted include list. No behaviour changes there.

For tests, I want a case that forces RestoreDriver (or the backup path) to throw through the fake layer, catches the exception in the test, and then checks that RestoreDriverImg1, RestoreDriverImg2 or BackupButImg2 report enabled. The normal-path tests should still show the buttons enabled after a successful or failed action, and after answering "no" to the restore question.